When the FTP component refuses to start the download of the previous upload log, FetchServerLog reports that the run was stopped, so the upload is abandoned. The run should instead continue: treat the old log as unknown and delete nothing based on it.

FetchServerLog runs the GetFile request through Perform and returns ServerLog::RunStopped whenever the download did not complete or Outcome() is false. These are two different situations. A false Outcome() means a cancellation or the watchdog cut the run short, and stopping is right. A download that is not completed while Outcome() is still true means the component would not start the transfer. That tells us nothing about the log, yet today it ends the whole run.

I'll split the combined check. Outcome() gets tested first, so a cancelled run still returns RunStopped even when the download also failed. After that, an incomplete download returns ServerLog::Unknown, which lets the run carry on without deleting anything on the log's word. Callers that receive Unknown probably need a look to confirm they go ahead without acting on the log. Tests should cover three cases. A component that refuses to start with Outcome() true should give Unknown. A cancellation should still give RunStopped. A completed DownloadTooLarge should still reach its existing branch.